The login checks report back to the window in their own format: a single optional box, a focus value from a login-only enum, and a rule about whether the click goes on. The parameter-entry checks use a different format. Both should give one common result, naming controls by name, so the window applies them the same way.

Today LoginOutcome holds an optional Message, an optional LoginField (UserName or Password) and admitted. stopsClick() works out whether a pending click or Tab is cancelled: it is cancelled when the outcome is not admitted and carries a box or a focus. The parameter checks are also being moved onto a shared result that holds a list of messages, a control to clear, a focus control named as a string, and an accepted flag. I plan to make LoginOutcome derive from that result and keep only admitted on top. The focus then names "txtUserName" or "txtPassword", so the LoginField enum goes away.

I set accepted explicitly to false wherever a box is shown or the focus moves, instead of computing it. On a successful LOGIN it is true along with admitted. The empty outcome still lets the click go on. I drop the defaulted operator==. The tests should compare messages, focus, accepted and admitted field by field. The callers of stopsClick() and the login check functions need updating to build the new shape.